The terminal game's drawing goes out as raw UTF-8 even when the user's locale uses another character set, so box and maze glyphs come out garbled. Signals that arrive while output is blocked are left waiting behind it. On exit, the last redraw can hang the process forever when nobody reads the output. Output should follow the locale's charset, writes should let the host act on signals and a vanished reader, and leaving should not block in cases like that.

Today `TerminalDisplay::send` hands the renderer's UTF-8 bytes straight to `writeAll` and invalidates the renderer when the write fails. `leave()` always calls `writeAll` on its final output, so it keeps retrying against an output that may never drain. Nothing about the write reaches the host. That means a pending signal or an EPIPE is only seen once the host next waits for input. I'll give the display a reference to the host's `LocaleCharset` and a `WriteWatcher*`, and pass both through the constructor. When the charset isn't UTF-8, `send` converts with `fromUtf8` before writing, and every write carries the watcher. I'm not teaching the renderer other encodings; converting in `send` keeps the glyph logic in one place. The charset is held by reference, so the host must construct its charset before the display and keep it alive.

`leave` takes a `waitForRoom` flag. With the flag set, it does a full watched `writeAll`. Without it, it calls `writeIfRoom`, which lets an exit path drop its last bytes instead of stalling. Callers of `leave` in the host need updating. Tests should cover these cases: a non-UTF-8 charset yields converted bytes, `leave(false)` on a full pipe returns without blocking, and a failed send still invalidates the renderer.